When an EXIF-rotated photo copy fails because the target's format cannot be written (for example "a.vqx"), the job report gives only the generic "not turned" text. The message should state the real cause, "不支持的图片格式", so users can see why the copy failed.

Today a failed write inside the photo job keeps its error text only when `FileOps::isDiskFull` says the disk is full. Every other write error becomes an empty reason, and the report probably falls back to `TfImage::notTurnedText()`. So an unwritable extension and an unreadable picture produce the same message. I want the write error to pass through unchanged. Then a picture that cannot be decoded still reports `notTurnedText()`, and a format that cannot be written reports "不支持的图片格式". The same applies when the file job calls `rotateCopy`, now with the order folder.

In this file job test, the expected report becomes "a.vqx 拷贝失败：不支持的图片格式" and not the not-turned text. The other checks must still hold: the old target bytes "older" are untouched, and "out/" holds only a.vqx with no temporary leftovers. The image-level test needs the matching split between undecodable and unwritable inputs.